Several statements in the updater code run past the project's line-length limit. Examples are the queued button connection and the progress value calculation in UpdateWindow. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Most of UpdateWindow keeps within the column limit, but a few statements go past it. In refresh(), the connect call puts the sender, signal, context and lambda on one long line, with Qt::QueuedConnection carried onto the next. In refreshProgress(), the setValue call computing bytesReceived() * 1000 / expected, clamped to 1000, runs long. The formatter probably wants the connect broken after the opening parenthesis, with the arguments spread over indented lines, and the setValue argument moved to its own line. I'll wrap them that way rather than pull the lambda out into a named variable. Extracting it would change structure for what is purely a layout fix, and the queued-connection comment should stay next to the call.

The same cleanup covers the other updater files: UpdateSignature's decodeExactly and verify signature, and UpdaterController's ternary, log line and connects. Nothing semantic changes. The lambda captures, connection type and clamping arithmetic stay identical, so there is no new behaviour to test. Existing tests should pass untouched, and the check worth running is that the formatter reports no differences.